Refilling the bracket control's entry list is slow and heavy on memory when the pool holds many entries. Every refill, including each filter toggle and each sort, clears the list and then builds a text and a row for every listed entry. It also walks the entries scattered through memory, and the next refill has to free all of those rows again. Finding a row's entry, or an entry's row, allocates a string per row visited. The list should refill and be searched without per-entry allocation, while showing the same rows, order, italics and bold as today.

Today FillEntryList deletes every row, gathers the entries into a ListedEntries, and sorts by the sorted column or falls back to array order with an iota. It then calls CellsInOrder, which makes a QStringList per row, and hands the result to AddRows. After that it sets italic per bogus row and bold on row 0's name. So the cost is a string per cell, per row, per refill, plus the teardown of all of those on the next refill. EntryIndexOfRow and RowOfEntry both read cells through Cell(), which returns a fresh QString each time. A RowOfEntry pass over a large list therefore allocates once per row.

My plan is to have ListedEntries act as the cell source itself. It already keeps names side by side in one buffer, so I add an index-digits buffer the same way and implement a ListboxCells interface: Text, TextView, Italic for a bogus entry's name, and Bold for The Results' name. The list model then shows it in place through ShowCells with an order vector. An empty order means array order, so the iota goes away. I hand it over through a shared_ptr so the model can own it beyond the refill. Italic and bold become answers the source gives, not per-row calls made after the rows exist. That keeps row 0 bold even when the list is empty of other entries. The lookups switch to the model's CellView, which returns a view, so comparing against the wanted number allocates nothing. I could have kept rows and only cached strings, but that still builds one object per entry and frees all of them on the next refill.

The index column no longer needs a real sort, because indexes were read in ascending order. Ascending keeps the read order, and descending reverses it while The Results stays first. While building, I prefetch entries and names a few positions ahead to hide the scattered reads. A test should check that SortedOrder matches the generic sort over TextView for every column and direction under three of the four filter combinations, and that Bold and Italic land only on the name column of the right rows.